A repository scan runs git processes one at a time. Every git read in the shared git service is serialised, so scanning many repositories is slow. Reads from different threads should run side by side. A scan that is stopped should end its running git processes at once instead of waiting for them to finish.

Today runCheckedGit takes m_mutex around runProcessFull, so only one reading git process runs at a time per service. The shared() instance is the only one in use, so the whole application reads one repository at a time. The request is built from members that never change after construction (m_git, m_timeout, m_environment, m_fetchTimeout). Once those are const, nothing shared needs guarding and the lock can go, along with the mutex member and its include. The header comment also has to stop promising serialised reads.

Cancellation still needs a route in. Threading a stop flag through every GitService method would touch every caller, so I'd keep it per thread. A thread_local pointer is set by an RAII StopScope, which restores the previous pointer so scopes can nest. runCheckedGit copies it into request.cancel. This assumes the process runner kills the process group when the flag flips and returns nothing, as for a timeout; that still needs a look. Tests should pin down that two threads' reads overlap in time, and that setting the flag inside a scope ends a long git run early with an empty result.